The check for whether the player's settings can be written and will survive the run sits in the start-up code beside the single-instance lock. It belongs with the settings store, where it can be tested against the real ways a write can fail.

Today settingsCanBeKept is declared and defined next to lockSingleInstance, which pulls QFileInfo and QTemporaryFile into the lock code for no reason of its own. It decides writability by trying. It rejects an existing store that is not a writable regular file. It makes the folder, then writes a temporary file of the store's size plus 1024 bytes beside it. The file's mode alone is not enough because the store is replaced through a new file in the same folder. I am moving it unchanged into the settings store code, declared next to SaveSettings, and taking its includes with it.

Callers probably need the settings header instead of the lock header, which still needs a look. A test should cover a config folder still to be made, an existing store, a file where the folder should be, a folder where the store should be, a full disk, and a read-only mount whose file mode still allows writing. It should also check that trying leaves no trial file behind.